The form owns an HID component but does nothing when devices arrive or leave. Device arrival and removal should be handled, so the link to the device can follow hardware being plugged in or pulled. A form built without an HID component must still work.

Today TForm1 holds JvHidDeviceController1, a ReportExchange and the status controls, but nothing reacts to the component's device changes. I'll give the form a Discovery object, held as a unique_ptr. It is built in the constructor from the controller, exchange_ and the form itself as the view, and only when a controller was passed in. Building it there, rather than as a plain member initialized in the class body, lets it come after the controls exist and skips it when the controller is null. A const accessor, DeviceDiscovery(), returns it, or null without a component, so tests can look at it.

Destruction order matters. discovery_ is declared after JvHidDeviceController1, so reverse-order destruction would already tear it down first. Still, I'll reset it explicitly in a written-out destructor so the ordering doesn't depend on how members are declared. Discovery's own handling of device changes probably still needs a look. Tests should cover two cases: a form without a controller, where the accessor returns null and the form builds and tears down cleanly, and a form with a controller, where the accessor returns non-null and destruction does not touch a freed controller.